A code file saved from Windows PowerShell 5.1 with '>' or Out-File is UTF-16 text with a byte order mark. Today the converter reads it as if it were bytes of text, produces garbage records and replaces the file with them. It should refuse such a file whole, in either byte order, and tell the user to save it as UTF-8 or ANSI. A UTF-8 mark must still be read as before. Also, when the program asks for a file name at the prompt, the options given on the command line are ignored. They should apply there as they do for a named file, and a backup name that leads back to the code file itself should be refused as it is on the command line.

`convert_code_lines` builds a `line_reader` at once and turns every non-empty line into a record. A UTF-16 file has a NUL after every ASCII byte, so each line becomes nonsense. The pass still ends as `reading_end::converted`, and the caller goes ahead and replaces the file. Nothing looks at the first bytes. The only early stop is a line that is an option record already, and `--force` turns even that off.

I want a check at the very start of `convert_code_lines`, before the reader exists. If the stream begins with FF FE or FE FF, the pass returns with a new `reading_end::utf16_text`, no codes and no line read. That happens whatever `force` says, because forcing is about records, not about an encoding the tool cannot read. I could instead look for NUL bytes inside the line classifier. But the mark is the one plain sign that PowerShell writes, and checking it first means nothing reaches the output at all. `pass_failure` needs a case for the new end with the text "it is UTF-16 text; save it as UTF-8 or ANSI". Since it is not `converted`, the callers should count it as a failed file. That probably follows from how they treat the other failing ends, but I still need to confirm it.

The check has to see the raw bytes. The input rules drop CRs and probably cut at 0x1A, so a test run on the filtered line would wrongly accept FF CR FE or FF 1A FE as a mark. So I need a stream-level `input_begins_with` that refills as far as it must, since a one-byte buffer holds only half a mark, and consumes nothing. The model in the tests gets a `utf16` flag: `model_convert` returns nothing when the bytes start with either mark. The test helpers and fuzzers then expect `utf16_text` in that case, and the file-level fuzzer expects status 1. The new unit test should cover both byte orders, the mark alone, records after the mark (forced too), and a UTF-8 mark that is still read. It should also cover half a mark, the bytes in reverse order, and a CR or 0x1A between them. Each case runs at block sizes 1, 2, 3 and 4096.

Separately, `run_dialogue` calls `convert_code_file` with `{}`, so `--force` and the backup suffix are lost when the name comes from the prompt. I will pass `settings` through from `run_with_dialogue`. Once a backup suffix can apply there, I also need to guard the case where `file_name + suffix` is a second name of the same file. The backup would then take the place of the codes. A small `refuse_backup_on_code_file` compares the two with `identify_path` and `is_same_file`, does nothing for an empty suffix or a path it cannot identify, and returns true after a message, so the dialogue returns status 2, like the other dialogue refusals.

A name that does not open still ends the dialogue with 0.